The documentation for singing several tracks at once is too narrow. It says only tracks of different singers can differ in their last bits between runs. In fact any tracks sung at once can differ, even tracks of the same singer. The header comment and the --jobs help text should say so, so users are not misled about when output stays reproducible.

Today the comment on SetTracksAtOnce promises three things. A value of 1, the default, sings tracks one after another, with the same bytes on every run. A value of 0 uses one track per core, and the count never exceeds the engine's slots. It then limits the run-to-run difference to tracks of different singers sung at once, and the usage text for --jobs makes the same claim. From the new wording, that limit is wrong. An engine instance sings a little differently once another instance has sung in the same process. So any tracks sung at once can differ, whatever their singer, and the exact cause is still not known.

I am changing only the wording, not the behaviour. The comment names the observed mechanism, one instance affecting the next, and keeps "cause not found" so no one takes it for a diagnosis. The --jobs help line gets the same correction so the two texts agree. Nothing here needs a new test. The existing guarantee that one track at a time gives identical bytes across runs is the thing worth keeping pinned.